The thread pool's stop test relies on wall-clock timing. The stoppable task gives up on its own after twice the wait bound, and the test then checks that stop finished under the bound. On a loaded machine this can fail, or it can pass for the wrong reason. The test should instead show that stop actually asks running tasks to end, with no timing race, and it should never hang the run.

StoppableTask currently loops until isStopRequested() or until its own QElapsedTimer reaches 2 * TestSupport::waitMs(). The test times pool.stop() and requires that it take less than waitMs(). That check is really a timing bet. A pool that only joined its tasks would return after about twice the bound and fail, which is correct. But a slow scheduler can also push a correct stop past the bound, so the test is flaky. The self-timeout exists only so that a broken pool cannot block the run forever.

I want the task to run until it is either asked to stop or released by the test, through a new atomic flag. The question then becomes whether stop() returns within the bound. If it does not, the test itself releases both tasks so the join can finish, and it reports a failure instead of hanging. The other test file that drops its QElapsedTimer stop check uses the same shared returnsWithin helper from ReturnsWithin.h, so I'll use it here too. I include that header and drop the timer from the task.

After the stop I still check sawStop on both tasks. A task that got out only because it was released has sawStop false, which keeps that assertion meaningful. The failure message should say that stop waited for tasks nobody asked to stop.